Ratings made by the player generator do not reach the match where they are meant to go. The database record names its rating fields differently from what the match reads at those positions. A pitcher's strong arm can turn up as batting contact, infielders' extra speed goes into a slot the match does not use as speed, and walks are driven by a defensive rating rather than a batting eye. Every rating slot should carry the name the match uses for it, so that generated leagues play as intended: pitchers hit weakly and throw hard, middle fielders run faster, catchers have strong arms.

Today the DB_FIELD enum names the 3-bit rating slots of PLAYER_DB_REC as arm, contact, power and a flag in word 1. Word 2 then holds speed, four generic fielding ratings, two db ratings and a pitch rating 0. The copy tables move each of these into a PLAYER_ATTR or PITCHER_ATTR field of the same name. The lineup code in RatePlayerForPosition ignores those names and reads raw bit shifts from the attribute words. Its comment says the five field weights are speed plus four fielding ratings, but the batting formula it uses treats those same positions differently. So the names do not agree with what the match actually reads. The generator fills fields by their names, and the ratings land in slots the match reads as something else.

I want to keep every bit position in DB_FIELDS as it is, because the record layout is probably fixed by existing data. What changes is the names. Word 1 becomes contact, eye, power and the bat flag. Word 2 becomes arm, field1, fielding, speed and reaction, then the db ratings, then armslot. The attribute and pitcher field names need the same treatment (AF_EYE, AF_FIELDING, AF_REACTION, PF_ARMSLOT), and PF_SPARE is probably better named PF_SOREARM. I could instead correct the shift numbers in the lineup code, but that keeps magic shifts alive. It is better to have it read ratings through GetAttr by name, so a future mismatch cannot hide.

The rest follows from that. ATTRCOPIES, PITCHCOPIES and the generator's dbrecord table must use the new names. DB_PLAYER needs eye, field1, fielding, reaction and armslot in place of the fielding array and pitchrating0. makebatter and makepitcher should generate eye, and walks should come from eye rather than dbrating[0]. Loops over the old array become loops over the three named fields. I should still check any other code that uses the old names.

A test should pack every generated record and compare group means as the match sees them. Pitchers' contact should sit well below that of batters, and pitchers' arm well above their contact. CF, SS and 2B should be faster than other fielders, and catchers should throw harder than first basemen. The margins need to be loose enough to hold for any seed.